Scenario fault injection can drop, refuse, alter or shorten a SCSI request, but it cannot hold one up. Tests need a matching request (for example, the first erase) to wait before the device answers. That wait gives a program a chosen moment to act, such as unplugging or checking state mid-update. Scenario files should be able to request this as a "stall" fault with a CDB prefix, an nth occurrence and a duration in milliseconds.

Right now `Faults::onScsi` walks `scsiRules_`, counts the request against each rule, and reports two things: the action of the first firing rule that has one and, optionally, the first answer edit. A rule carries an action and an `AnswerEdit`, and it cannot say "wait first." I'm adding a `stallMs` field to `ScsiRule` and a `stallScsi` helper that pushes a one-shot rule (times 1) with `ScsiAction::None` and an empty edit, so it combines with other rules without changing the outcome. `onScsi` gets an optional out-parameter. It defaults to null, so existing callers keep compiling. It is filled from any firing rule that carries a stall. If several stall rules fire on the same request, the last one wins. That is fine for now.

I don't want `Faults` to sleep itself. It only reports the duration. `SimVolumeIo::scsiPassThrough` then calls `world_.stall(ms)` before acting on the rule's action, so `World` decides between waiting in real time and handing the duration to a handler from `setStallHandler`. The scenario reader needs a "stall" kind with `cdb`, `nth` and `ms`, and the unknown-fault message should list it. A test should install a handler and check that exactly one stall of the configured duration is seen on the first erase, while the update still returns 0.